The text-file layer manages its descriptor by hand. It keeps a raw int, closes it on every early error path, and has its own EINTR retry loop around read. Other modules already hold descriptors in an owning wrapper and read through shared helpers, so this file is the odd one out and is easy to get wrong when its error paths change. Allocating the file record can also throw, where the interface expects an errno code. Make this file manage descriptors the way the rest of the project does, and report allocation failure as an error code. Behaviour should otherwise stay the same.

Right now TextFile holds a plain int fd, starting at -1. OpenRegular opens the host path and retries write-only when an O_RDWR open fails with EACCES. It then checks with fstat that the result is a regular file. On any failure after the open it has to call close itself. After that it allocates the record with plain new and fills it in. Fill runs its own loop: it retries read on EINTR, stores errno on failure, and marks atEnd on zero. TextFileClose closes the descriptor, keeps errno, and deletes the record.

The files module had a private UniqueFd class, and that class is moving into a shared descriptor header alongside a ReadSome helper. Console and profile code are moving onto the same helpers. This file still includes hostio.h for WriteAll and RemoveFinalMark, and switching it over means those must come from the new header. I need to check that both are really provided there before I drop the old include. Holding the descriptor in a UniqueFd lets the fstat failure path just return, because the destructor closes it. I am not adding a guard that gets released at the end. Instead the whole owner moves into the record with std::move. The record's fd member becomes a UniqueFd, so the descriptor is owned from open until close.

For reading, Fill should call ReadSome once. I expect it to retry EINTR internally and return the byte count, zero at end, or negative with errno set. The three outcomes then map directly onto error, atEnd, and a refilled buffer. I should confirm that ReadSome does not loop to fill the whole buffer, since Fill only wants whatever one read gives.

Allocation uses new (std::nothrow), and a null result returns ENOMEM. The descriptor is still in the local UniqueFd at that point, so it closes as the function unwinds. I only store into *file once the record is complete, so the caller never sees a half-built record. In TextFileClose I hand the pointer to a std::unique_ptr and return fd.Close(). That keeps the errno from close, where a late write error can show up, and still frees the record if something goes wrong. The EACCES retry now uses Reset on the same owner. The open that failed held nothing, so resetting closes nothing. The errno checked afterwards must still be the one from open, so UniqueFd's constructor and Reset must not touch errno. Returning errno straight after the valid() check relies on that.

Every other use of the descriptor goes through get(): RemoveFinalMark, WriteAll, and the fstat call. The forAppend and wrote logic stays as it is. A reflow of the ternary is only formatting.

Tests should cover several cases. Opening a directory gives EISDIR, and a FIFO or device gives EINVAL, with no descriptor left open afterwards, which can be checked by counting /proc/self/fd. A write-only log still opens for append. Reading to the end reports end of file and not an error. Closing returns 0 and the number of descriptors drops back. Injecting an allocation failure is hard, but the ENOMEM path should at least be read carefully.